Several headers and sources in the mapping and set code run well past the width we want, so declarations like the `CreateMap` and `MakeMappingKey` prototypes and one-line accessors such as `At` and `IntMappingSize` wrap badly in editors and side-by-side review. Trailing comments are also hand-aligned with padding that the formatter does not produce. I want these files brought into line with the project's formatting rules at the narrower width. Nothing may change in behaviour, signatures or comment text. The point is to make later diffs smaller and the code easier to review.

Right now the map store header has declarations that fit only on a wide screen. The single-line `At` accessor on `MapStore` and `IntMappingSize` on `MapRecord` go past the limit, and so do the parameter lists of `MakeMappingKey` and `CreateMap`. The trailing comments on `MapRecord` fields (`name`, `from_set`, `from_key`, `key`) are padded to columns that no longer match their neighbours. A formatter run would keep moving them, so the file never settles.

I'd rather let the formatter decide than re-wrap by hand. Manual wrapping drifts the next time someone edits the file, while formatter output can be reproduced and checked. Three things follow from that. Short accessors become three-line bodies. Parameter lists pack as many arguments per line as fit, aligned under the opening parenthesis, which is why `to_set` joins `sets` on one line in `CreateMap`. Trailing comments get realigned per block: `name` and `from_set` share one column, `from_key` stands alone, and `key` lines up with the `int_mapping` comment above it. Comment lines are not reflowed, so the long explanation before `CreateMap` stays as it is. I won't touch wording.

The same pass has to cover the files that use these types. `SetStore::At` gets the same split as `MapStore::At`, and the `SetRecord` trailing comments are realigned. Long expressions get broken: in `ImplyMapping` (the subset message, the `hits` and `image` loops, the `lower_bound` position calculation), in `ImageSet`'s signature, in `CheckMapValid`'s out-of-range message, in `CreateMap`'s name lookup and proportional clamp, and in the header-map readers `MapFromHeader` and `StoreHARFileMaps`. Every one of these is whitespace only, so no logic, message text or rounding changes. Other files that exceed the width probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed because behaviour is unchanged. The checks are these: the build must succeed, the existing mapping tests must still pass, and a formatter check in dry-run mode must report these files as clean. That last check keeps the layout from drifting back.